The fuzz targets run every command through one environment that lives for the whole fuzzing process. Whatever a command leaves in it, such as reported errors or reporter state, can carry over into the next input. A verdict can then depend on the inputs that came before, so a finding may not reproduce when its input is run alone. Each command run inside a fuzz target should start fresh and be judged only on what that run reports. This applies to the import/export round trip and to the other targets.

Today the import/export target takes `hesk_fuzz::QuietRun::shared()` once per input and passes that same environment to `expectedRecords`, to `importDatabase` and, through `exportedRecords`, to `exportDatabase`. To decide whether a command reported errors, it reads `QuietRun::errorCount()` before the call, reads it again after, and compares the two. `makeEmptyDatabase` also imports through the shared environment. The counter is process-wide, so the checks only work as deltas. The environment itself, and whatever reporter it holds, is reused across every input libFuzzer feeds in.

This is the weakness I want gone. The delta trick handles the count, but anything else the shared environment accumulates probably still leaks from one input into the next. A finding then depends on history, and replaying a crashing input alone may not give the same verdict. I would rather give each command run its own environment with its own error count, so an input is judged on that run alone.

So I am introducing a per-run object in the fuzz helpers. It hands out an environment and a reporter and counts errors starting from zero. The import in `LLVMFuzzerTestOneInput` gets its own run, and "clean" becomes no exception, `kOk`, and `run.errorCount() == 0`. `exportedRecords` no longer takes an environment. It creates its own run, so errors from the export are counted apart from the import's, and the check there also becomes a comparison against zero. `expectedRecords` still uses the shared quiet environment for now. That only computes the expected records, and moving it can wait. An alternative is a reset method on the shared object between inputs. That keeps a global alive and still depends on every target remembering to call it, while a scoped object cannot be forgotten.

The setup paths use a temporary, as in `InputRun().environment()` inside the `importDatabase` call. The temporary lives until the end of the full expression, so the reference stays valid for the whole call. I still need to make sure the environment does not keep that reference once the call returns. The rest of the property logic is unchanged: `!clean && !raised` returns early, and a raised import must store no records.

The other targets need the same treatment. The damaged-store export, the valid-store setup, and pack and preprocess each take a fresh run's environment. The compile and check targets copy the shared `CompileContext` and set both `reporter` and `counter` to the run's reporter, so the shared factories are reused but the reporting is not. A test should pin down two things. An input whose import reports errors must not make the next clean input look unclean. A single input replayed on its own must get the same clean or raised verdict it got inside a longer fuzzing session.